Every sale rewrites the whole "sales" and "products" texts in the store. These record lists run to tens of megabytes, so each sale decodes, hashes and re-encodes all of that data. Each long text is also held decoded in memory alongside its encoded form. I want the store to change a stored text in place: replace a few byte ranges and add records to the end of a JSON array text. It should reject an edit made against content that has since changed. Reading a text should not leave a second decoded copy behind.

Today `StoreDocument::parse` turns every member under the key prefix into a `StoreValue` through `scalarOf`, so a text lives as a decoded `QString`. `set` replaces that value and clears `encoded`, and `encodeMember` re-escapes the whole string on the next write. Nothing can touch part of a text. The sales code works around this. It keeps the length and `qHash` of the last text it wrote, so it still reads and hashes the whole decoded string on every sale, then builds a new `QString` by chopping the closing bracket and appending. That is one full pass and a full copy per sale, which is exactly the cost to remove.

My plan is to keep each text only as its JSON string literal. In `parse` I re-escape the parsed `std::string` with `appendJsonString` and free the `std::string`. I mark the member `text` and decode it only when it is read. `textBytes` unescapes into UTF-8 and reserves `paddedBytes` of room for read-ahead parsers. `value` decodes without caching. `find` still caches, because it returns a pointer.

To tell whether a text still holds what a caller worked from, I give every text a generation from a process-wide atomic counter. It is fresh on parse and on `set`; after an edit the text takes the `result` the caller chose. Comparing two numbers replaces hashing megabytes. A caller that needs to check the content reads `literal`, which hands back the existing pieces rather than a copy.

The literal becomes a list of pieces. `literalPieces` splits off a trailing `]"` as its own piece, so an append only drops that small piece and adds a new one ending in `]"`, instead of copying the body. Once more than 64 pieces build up I join them so the list stays short. For replacements I map UTF-8 offsets onto escaped offsets with `advanceTo`. Because the store wrote every literal itself, each escape is a short form or `\u00XX` below 0x80, and so stands for exactly one byte. `appendUnescaped` rejects anything else instead of guessing. Ranges must be ascending and non-negative and must fall inside the text. The new bytes are escaped and spliced in without their quotes.

Appending has edge cases. The text must start with `[` once blanks are skipped, where a blank is a space or an escaped `\n`, `\r` or `\t`. It must end with `]` before the closing quote. I look at the last 64 or more bytes of the tail to find the last non-blank byte before that `]`. If it is an unescaped `[`, the list is empty and gets no comma. Adding `[]` also adds no comma. Any failure returns a `Status` before the edited pieces are assigned to `m.encoded`, so the member is left unchanged.

Several other places change with this. `Member` gains `text` and `generation`, and `encoded` becomes a list. `encode` must write the pieces in order, and `remove` must accept a text with no decoded value. The preferences helper should read through `value`, so a long text is not cached twice. Its `writeChange` has to accept a change that returns `Status` and roll back when it fails. The sales path switches from the hash check to generations.

Tests should cover these cases:
- Escaped texts survive parse and `textBytes` unchanged.
- An edit with a stale `basedOn` fails and leaves the text alone.
- Replacements that sit beside escapes land on the right bytes.
- Appends to `[]`, `[ ]`, `[\n]` and a non-empty list each produce valid JSON.
- An append to a text that is not an array fails.
- The generation changes after each `set` or edit.